The test programs write Qt settings, such as the folder of the last table the window remembers, into the real user configuration. That pollutes the developer's settings, lets earlier runs or other tests leak state into later ones, and lets programs running side by side collide. Each test program should keep its settings to itself and leave nothing behind.

Today nothing in the test helpers redirects QSettings, so whatever the window stores lands under the user's native settings location. The results depend on what a previous run or an earlier test left there. I want a small non-copyable object that each test program holds from start to end. It makes a unique temporary folder with QTemporaryDir under QDir::tempPath(), sets a fixed test organization name, and points the native user-scope settings path at that folder. The folder then goes away when the program ends, and programs running at once get separate folders. If the folder cannot be made, I throw with its errorString, because quietly falling back to the real configuration is the outcome to prevent.

The gtest main creates this object right after the QGuiApplication. The Qt test class holds one as a member. Within a program, tests still share the folder, so the window tests clear QSettings in init() and SetUp() so that no folder carries over between tests. A test should check that a folder remembered in one test does not show up in the next.